A custom scale such as 0.875/9, once made the default, is stored as 1/10.2857143. The scale popups then no longer show the custom entry for it, though it draws the same. Both popups should pick the custom entry for any scale that draws as the stored custom one.

Today ScaleEntryIndex falls back to the custom entry only when numerator and denominator equal gSettings.CustomScaleNumerator and CustomScaleDenominator exactly. Its only guard is a nonzero custom numerator. The panel's ScaleEntryOf has its own copy of that test, which also checks the denominator. Making a custom scale the default stores it with different terms but the same ratio, so the exact test misses it. I don't want to normalise the terms before comparing, because the stored terms are already rounded.

I'll write one shared predicate, DrawsAsCustomScale, in the settings code. It compares the two ratios within FLT_EPSILON relative to the custom ratio, since the terms carry only single precision. It returns false when the custom ratio isn't finite and above zero, for example with a zero denominator, or when the asked ratio isn't finite. Both lookups call it, so they can no longer drift apart.

The header comments need updating. A table test should pin down that the stored 1/(9/0.875) case shows "0.875/9" in the panel and in the preferences.